The help layer shows no help regions for the header strip. The undo/redo buttons, the preset controls, the A/B state buttons, settings, the product page button and the help button get no explanation when help is on. Every product should get these header regions without writing them itself, and products should still be able to add their own regions.

Today collectHelpRegions takes an AbstractOverlay and does nothing in the base editor. It is called from timerTick only when a help overlay exists, so the header's areas are never filled in. The product-specific editor probably fills some regions, but the shared header gets none. Adding or clearing regions needs DynamicHelpOverlay, not the abstract overlay. So I change the hook's parameter to that type, with a forward declaration in the header. The base implementation clears the regions and then adds the header's six areas: undo+redo, preset up/down+box, copy A-to-B+state A, settings, product page and help. Unions of bounds keep grouped controls together under one key. A product's override calls the base first and then appends its own regions.

Both timerTick and setHelpOverlay then use a dynamic_cast. A help overlay that is not dynamic is skipped instead of being handed to a hook that cannot use it. Filling the regions in setHelpOverlay means they are present from the moment the layer appears, not only after the next tick. Existing overrides that take AbstractOverlay& will no longer override anything, so they need a look and must be updated. A test should check that after setHelpOverlay the overlay holds exactly those six keys, and that repeated ticks do not build up duplicate regions.